The editor needs to know whether a modifier such as Left Shift is physically held across frames. Today keyDown goes to zero after flushKeys even while the key stays pressed, so a held modifier is lost. We want a query for "physically held now" that survives flushKeys but still clears on release and on app suspend. The tests should cover this.

In the existing test, a key held while flushKeys runs reads as not down. Even when the held key repeats, keyDown stays 0 until the key is released and pressed again. That is right for edge-triggered controls. It is wrong for the editor's Left Shift modifier, which has to hold through frames where input is flushed. So I am adding a separate state, a held array in InputState, exposed as keyHeld. I am not changing keyDown's flush semantics, which the existing test pins down. The held array tracks physical KeyDown and KeyUp, is cleared on suspend, and ignores flushKeys.

The tests should pin down three things. First, after a flush and a repeat KeyDown, keyDown stays 0 while keyHeld reads 1. Second, a KeyUp takes keyHeld back to 0. Third, suspend is the edge case: keyHeld must discard its state like keyDown does, or a key released while the app was in the background could stay held forever. The SuspendAndResumeDiscardInput test gets a keyHeld(KEY_SPACE) == 0 check next to the keyDown one.